Today the TALVEN_TRACE trace can block or kill its host. A trace path that names a FIFO, a device, a link or, on Windows, a COM port or named pipe is opened and written as if it were a file. Writing to standard error can hang or raise SIGPIPE when nobody reads it. The trace must never make the host wait or signal. Paths that are not regular files should be refused with one warning, and dropped lines should be reported.

Right now OpenTraceFile opens whatever the path names and follows links. On POSIX it can wait on a FIFO without a reader, and on Windows it accepts a COM port or named pipe that holds a write as long as its far end likes. WriteTraceLine returns nothing and just stops on failure. On standard error a pipe nobody drains blocks the reader call, and a reader that left raises SIGPIPE. I also can't leave standard error's flags changed, because other processes share them. So I refuse anything but a regular file and return kUnsupported for it. I write to standard error that is not a socket only when a zero-wait poll says it takes output. Sockets get MSG_DONTWAIT and MSG_NOSIGNAL. WriteTraceLine returns whether the whole line went.

The trace layer then has to count dropped lines and put that count before the next line that goes out. It should warn once on refusal, open the file outside the lock, and close it at unload. This header comment must say all of that. Tests should pin down these cases: a FIFO without a reader is refused without hanging, a symlink is refused, a full stderr pipe drops lines and later reports the count, and a closed pipe leaves the process alive.